Three mesh-drawing tests each build the same fixture by hand. The fixture is a screen-filling quad with texturing switched on, textured with a freshly created image filled with four coloured quadrants. The same five lines appear in the texture-upload test, in the test that deletes the texture of an image leaving the scene, and in the per-context texture test. When the setup needs adjusting, every copy has to be edited and could drift apart. The aim is one shared way to get that textured quad in the test fixture, with what each test checks left unchanged.

In the MeshDrawTest fixture, three tests currently build a textured quad by hand. TextureIsUploadedAtItsOwnSizeRowsTopFirst, TextureOfAnImageLeavingTheSceneIsDeleted (inside its two-pass loop) and EachContextHasItsOwnTextureObjectsWhichGoWithIt all do the same steps. They call addMesh, run makeScreenQuad, clear DrawNoTexture from drawFlags, set textureId from scene.createImage(), and fill that image with fillQuadrants. The steps are identical in all three places, so the duplication is the whole problem.

I will add a protected member function on the fixture, next to addMesh, that does those steps and returns the Mesh reference. It has to be a member rather than another free helper like fillQuadrants, because it needs scene and addMesh. I declare it in the class with a short comment. The definition goes out of line, after fillQuadrants, because fillQuadrants is a free function defined further down the file and has to be declared before the body uses it.

Two edge cases matter. First, the loop test calls the helper twice, and each call has to create its own image, since one of the two images later leaves the scene while the kept mesh's texture must survive. Each call to scene.createImage gives the new mesh its own image, so that still holds. Second, the loop keeps a pointer to the first mesh while a second mesh is added. That relies on the scene keeping mesh references stable, and the current code already relies on the same thing, so nothing changes there.

No assertions change. The existing tests themselves are the check that the helper builds exactly what the inline code built, so running them unchanged is enough.